The category and group records each carry their own copy of the same small pieces of logic. Each has its own code for reading and writing the three-short colour field, its own monthly-average helper, and its own hand-written lookup of a group by id in the document's list. The copies can drift apart, and a change to the colour field's layout would have to be made twice. I want one shared definition of each, used by both record types. The on-disk format, the version gating and the current results must stay exactly as they are.

Today `GroupWithId` does the lookup itself. It checks the document and `mMasterExpenseTypeList`, calls `GetValueForId`, rejects anything whose `Get_ObjectType()` is not `type::kMasterExpenseType`, and casts the result. The category file has an identical copy. The document offers `GetMasterExpenseTypeForId`. I still need to check that it returns null both for a missing list and for an object of the wrong type, so that delegating to it keeps the null checks intact. If it does, `GroupWithId` can shrink to a null-document guard plus that call.

The colour field is read in the constructor and written in `PutStream`. Reading is three `ReadShort` calls into shorts preset to -1, then a cast to `std::uint16_t`. Writing is three `WriteShort` calls of the components cast to `std::int16_t`. The category record does the same thing byte for byte. `MonthlyAverage` sits in the anonymous namespace here and again in the category file, with the same body. The obvious fix is to pull these out once, in this file, outside the anonymous namespace, and declare them in the header next to `RGBColor`, since both record types already include it. I could instead teach `LStream` to read a colour, but that widens a general stream class for one record field. A free function keeps the format knowledge with the records that own it.

The version check must stay with the callers. This file gates the colour on `kColourVersion` "1.04", while the category file gates on "1.03". The helper must not assume either value, so it reads unconditionally and each constructor keeps its own `version::AtLeast` test. The -1 presets matter too. A short the stream fails to supply must still come back as 65535, and the header comment should say so. The signed round trip has to stay lossless for components above 32767.

Moving `MonthlyAverage` means ending the anonymous namespace before the colour helpers rather than after the average. The category file then drops its private copy and calls the shared one. It should also replace its inline colour read and write with the helpers and use the document lookup in its own `GroupWithId`. I should look for any other file that carries its own copy of these.

A test should round-trip a colour through write and read, including components of 0, 32768 and 65535. It should pin down that a stream running dry yields 65535 for the missing components. It should also check that a record older than its colour version keeps its default colour. `MonthlyAverage` with no document, or with no preference, should return total divided by 12. `GroupWithId` should return null for a null document, an unknown id, and an id that belongs to a non-group object.